When "current.ini" in the program folder cannot be read or written, for example because it is read-only, the connection dialog's settings handling breaks: opening or closing that dialog, or restoring an unsaved page, ends in an exception instead of letting the user carry on. The program should leave such a file untouched, tell the user once which file failed and why, and keep working with defaults. Separately, the history buttons should stay disabled when the connected panel has old Bolid firmware, which can only be updated or disconnected.

Today LoadConnectSettings and RestoreUnsavedPage each build a TMemIniFile straight from CurrentIniName(), and SaveConnectSettings builds one, fills it and calls UpdateFile. Building one from a file that cannot be read throws, and so does UpdateFile on a read-only file. Each call site fails in its own way: RestoreUnsavedPage hands the exception to the application, and the connect dialog paths simply let it escape, so a protected settings file can stop a cable connect.

The base forms controller is gaining ReadCurrentIni and SaveCurrentIni, so I route all three sites through them instead of catching errors locally. ReadCurrentIni yields an empty ini and reports the failure. SaveCurrentIni re-reads the file, writes nothing if that read failed (the keys it holds beyond ours would otherwise be lost), and reports a failed write. Reports are de-duplicated by message, so a read-only file produces one warning rather than one per dialog. LoadConnectSettings keeps its existing fallback of checking rb1 when neither line is set, which also covers the empty ini a failed read produces. A test should make current.ini read-only, start, connect by cable, and check that the connect succeeds and that exactly one box names the file as read-only.

The history buttons are enabled today in TFormAppMainController::SetConnected, before this controller returns early for old Bolid firmware, so such a panel gets live buttons. I enable them here, after that early return, keyed on Connected. The history program test then has to derive from this controller and connect before showing the history form.